When a settings file is named on the command line, any existing path is accepted, including a device, a directory or a very large file. Reading such a path can hang the program or exhaust its memory. An unusable settings file should be refused with a message to the user, and the program should carry on with the default MIRVAN.INI.

Right now ApplyCommandLineOptions sets files.settingsFile to the joined path if that path exists, and otherwise to the bare name. Existence is the only check. Every later settings read then goes to whatever that path is. The ini module is moving to reading files under a size cap, kMaxSettingsFileBytes, and to refusing odd files. So the simplest fix is to ask it why a path can't be used, using a helper like ini::UnusableReason, and fall back to LocateSupportFile("MIRVAN.INI") when the answer is non-empty. This is the same fallback the bad_alloc path already uses. Keeping the check in the ini module means the rules about size and file type live in one place.

The message should name the path the user typed and the file that is actually used, and also state the reason. Format currently takes a const char* template. I want to build the template by concatenation with `why`, so I change Format to take a std::string. Existing callers that pass literals still convert implicitly. A test should name a directory or device as the settings file and check that the message appears and MIRVAN.INI is used.